The designer sometimes proposes windings whose wire is longer than the analysis can handle. Single-layer candidates are screened only with an estimated turn count and a tolerance. That lets through windings that cannot be analysed, and windings whose exact wire length is over the user's own wire limit. Layered windings have no such ceiling at all. I want every proposed coil to stay within both the analysis's wire-length ceiling and the user's wire limit, measured on the finished winding, so that no one is shown a coil whose figures cannot be produced.

In umaCamada the early screen takes the Wheeler estimate of N and rejects a candidate when N, the length, the volume or the wire length exceeds its bound times the tolerance m, or when the form factor exceeds its bound. The wire length there is N·π·(Dn+d)/1000 in metres. Once the exact winding is built, c.fio_m comes from the evaluator and is never compared with anything again. The user's wire limit is therefore enforced only loosely, with margin m on an estimate. In variasCamadas, cumpreGeometria checks the user's limits on the exact figures, but nothing stops a layered winding from running past what the analysis can take.

The analysis has a ceiling on how much wire it can model. For a single layer that ceiling depends on the helix length and the core diameter, so it is a function of the candidate and not a constant. The helpers for these ceilings go in a separate header of bounds, which I include here. For the layered case a single value held in the context, ctx.fioMaximoCamadas_m, is enough. I still need to check where that value gets filled in.

I apply the single-layer ceiling in two places, matching the existing pattern. In the cheap screen I compare the estimated wire length against fioMaximoUmaCamada(ctx, comp·m, Dn)·m. That prunes hopeless candidates before the expensive work while keeping the same slack the other tests already get. After the exact c.fio_m is known, I compare it against fioMaximoUmaCamada(ctx, compTexto + d, Dn) with no margin, and I also compare it against the user's pedido.limites.fio_m. Both tests go before analisar and before the figures are asked for, so a rejected winding costs nothing further. The comment I leave there records the assumption behind using compTexto + d and Dn: the analysis's helix is no longer and no narrower than that, so the bound does not come out too generous.

In variasCamadas I add the layered ceiling to the condition that already calls cumpreGeometria. It sits in the same early-return spot, ahead of the Q and self-resonance work. Mixing the analysis ceiling into cumpreGeometria itself would be wrong. That function is about the user's limits and takes them as its parameters. I also move espirasEstimadas below preparaContexto without changing its body.

Edge cases: when the user sets no wire limit, the optional is empty and only the analysis ceiling applies. A winding whose estimate passes the screen but whose exact length lands just over either limit is now dropped instead of shown. That may empty some searches that used to return something. The warnings for "nothing fits" then have to read sensibly. The existing Q-minimum warning test matches the full sentence, so I narrow it to match only a tail of the message, "cumpre o limite de Q aparente mínimo (5000)", so that a reworded lead-in does not break it.

Tests should pin down four things. A single-layer request with a user wire limit just below the exact length of the otherwise best winding should no longer return that winding. A long single-layer request that would exceed the analysis ceiling should return nothing, or something shorter. A layered request over ctx.fioMaximoCamadas_m should be rejected even when all the user's limits pass. The avisos data still needs to produce the expected warning text.